A payload that writes its own JSON has to implement it twice today: once for the canonical signing bytes and once for the pretty file form. The two copies must list the same members in the same way, so they can drift apart. Each payload should write its JSON form once, and both the signing bytes and the file text should come from that one routine.

This header declares `CanonicalBuilder`. It writes canonical JSON straight from a typed record. Members come in ascending byte order of their names, texts are normalised and escaped, and `separate()` puts a comma before anything that follows a complete value. If a text is not valid UTF-8, it sets `ok_` false, and the caller then falls back to `canonical_json` of the record's JSON form. Next to it there is a `PrettyBuilder` for file text. The envelope code has two concepts, `CanonicalPayload` with `write_canonical` and `PrettyPayload` with `write_file_json`. That means every fast-path payload writes its members twice, in two builders that only differ in layout.

I am replacing both builders with a single `json::JsonWriter` that takes a `json::Layout`, either `Canonical` or `File`. The two concepts become one `WritablePayload` with `write_json`. In `write_signing_bytes` the `ok()` check turns into `return out.result()`, so the writer now reports the fault itself. The shared helpers `write_canonical_context` and `write_canonical_time` take the new writer. This header no longer needs `<cstdint>`, since `number(std::uint64_t)` goes away with the class.

Every payload that has `write_canonical` or `write_file_json` has to be moved to `write_json`, and I still need to find them all. Tests should check two things. First, the canonical layout must match `canonical_json(to_json())` byte for byte, including normalised and escaped texts. Second, the file layout must match `to_pretty_json`. Invalid UTF-8 should produce the same error as the value-tree path.